The graphics runtime setup step loads the setup library from the temporary work folder whenever this run created that folder. It does not check that the library and the cabinet beside it are still the files the extraction wrote, and nothing stops them being rewritten or deleted while the library is loaded and the setup runs. The step should use only the files this run extracted. If any of them has changed or gone, it should load nothing. While the library is in use, the extracted files should be kept from being written or deleted.

Today the GraphicsRuntimeSetup constructor returns early unless the work folder reports created(). After that it calls LoadLibraryW on the full path of DSetup.dll in the folder and frees the module if InstalledRuntimeQualifies says no. Between extraction and that load, nothing ties the names in the folder to the files the extraction wrote. While the library stays loaded, nothing keeps DirectX.cab or the library from being deleted or opened for writing.

I plan to have TemporaryWorkFolder record the identity of each listed file once extraction finishes, using journal::IdentityOf. InstallSequence::DoInstall calls that recording step right after extraction succeeds. A second method opens every listed file with journal::OpenSameFile, sharing only reads. It returns the handles, or nullopt if any file is missing, has a different identity, or the identities were never recorded (their count differs from the file count). The constructor takes these handles before loading the library. If they cannot be had, it returns and loads nothing. I hold all files, not only the library, because the setup also reads the cabinet. A single Release helper frees the module first, then drops the handles, so the files stay held for as long as the library can touch them. Both the failure path and the destructor use it. CleanUp clears the identities too. Checking identity alone, without holding the files, would still leave the files open to change after the check.

In the test file, the fixture's ExtractSetup has to record the extracted files, or every existing test would find nothing to hold. A new test should show that while a setup that applies is alive, deleting the cabinet fails with ERROR_SHARING_VIOLATION and opening the library for writing fails. Then the cabinet is moved aside and a different file is written under its name. After that, a fresh setup must not apply, and the library must not be loaded at all.